A printed reference sheet does not say which neck it was drawn for. Someone can print it in Dropped D, on a ukulele or a seven-string, or with a capo, and the page looks the same as one for a standard six-string guitar. The reader cannot tell how to tune or where to put the capo.

The header should name the tuning or instrument, list its open strings with their octaves, give the fret count when it is not the default, and describe the capo, including a partial one. The standard uncapoed guitar stays unlabelled.

Also, above a capo, strings that ring open at the capo should print their 0 in the capo's fret cell, as on screen, not beside the nut. The side labels should stay inside the neck when it is drawn smaller.

Right now `headerLines` builds the sheet header from the mode's own lines only, for example the notes line and the positions line from `positionsLine`. Nothing in it looks at `s.instrument` or `s.capo`. The picture drawing also treats every open string the same way. In the loop over marks, any mark that is not a muted string and not an open name goes to `sideText("0", ..., true)` beside the nut, even when its `m.fret` is the capo's fret. The screen shows those zeros at the capo, so the print and the screen disagree.

I want a separate function that returns the neck description, and an empty string for the plain case. `headerLines` can then add it with `further` only when it is not empty. The plain case is six strings with `hasStandardNotes` and no capo (`capo.fret <= 0`). Capo lines that are not standard still get a line, and so does a standard neck with a capo. For that case the name falls back to "Standard Tuning".

To find the name, I first use the six-string tuning presets when `tuning.preset` is within the range from `StandardPreset` to `LastTuningPreset`, trimmed because the preset text may be padded. If that gives nothing, I compare the notes against `InstrumentPresets` so that a ukulele or a seven-string is named properly. If neither matches, the name is "Custom Tuning", unless the notes are standard. The string list runs from the lowest string, `tuning.strings()`, up to string 1. Each note is spelled with `s.tuningSpelling` and `nameWithOctave`, which should give "D2 A2 D3 G3 B3 E4". The fret count is added only when `neck.frets` differs from `DefaultMaxFret`. The capo is written with `ordinal`, and a partial capo also gets "on strings low to high" from `lowString` and `highString`.

For the zero at the capo, I add a branch ahead of the existing nut case. When the sign is not `OpenName` and `m.fret > 0`, I draw it with `marker(Shape::TextOnly, "0", m.fret, m.string)` so it lands in that fret's cell. I could instead move `sideText` over by the capo's offset, but that duplicates the cell layout that `marker` already handles. Strings that are truly open keep the nut label.

`sideText` currently insets by the fixed `Cell` and `HalfCell` constants. A neck with more frets is drawn with a smaller `cell`, so the fixed insets no longer match its cells. I switch the sign positions and the right-handed name position to the neck's own `cell`, rounded with `roundTwips`; the left-handed name stays at `Left`.

Tests should pin down a few things. In standard tuning with a capo at fret 2 and a D chord from the C shape, the header should read "Neck: Standard Tuning (E2 A2 D3 G3 B3 E4), capo at the 2nd fret". The zeros for strings 3 and 1 should be centred in the fret-2 cells, with no TextFont "0" left beside the nut. Further cases:
- Dropped D with a partial capo should read "on strings 5 to 3".
- The ukulele should read "Ukulele (G4 C4 E4 A4)" with no fret suffix.
- The seven-string should add ", 24 frets".

I also need to check that `ordinal` and the `InstrumentPresets` names are reachable through the includes I add, `theory/Instruments.h` and `theory/Spelling.h`.